When the test suite is built with sanitizers, the test functions that run in a child process under an X server fail LeakSanitizer. The leaks come from system libraries, not from our code. Those known external leaks should be ignored, while real leaks in the program still get reported.

Right now xserver::runTestFunction builds a process environment for the child. It sets the window manager variable when run.managed is true, then launches a QProcess. Nothing tells LeakSanitizer about the suppressions we keep for leaks in libraries outside the program. Under a sanitizer build, the exit-time leak check fails the child because of them. I want the child's LSAN_OPTIONS to carry a suppressions entry pointing at that file. The build system passes the path in as a compile-time string, ORVELLE_TEST_LSAN_SUPPRESSIONS, and the build files have to define it.

I should not overwrite LSAN_OPTIONS. A developer may already set options in the parent environment, so I read qEnvironmentVariable and append to it with a colon separator. When the variable is empty I set only the suppressions entry. Setting the variable is harmless in non-sanitizer builds. A test should run a child under a sanitizer build and check that only the external leaks are suppressed.